The view code reaches form controls by repeating their literal designer names, such as "高级选择夹1", "编辑框_跳页" and "透明标签26". The same names are retyped across the browse, search, window-frame and setup code. The tab indexes and the paging limit are separate constants that each file defines again for itself. A typo in one copy fails only when that line runs, and renaming a control on the form means hunting down every string. Each control name and each shared number should be written once, in one place, and every view should use that copy. Behaviour must stay the same.

Right now this browse view looks up controls by literal string. It sets the page label through "透明标签26", clones the grid from "画板" and "标签_剧名", switches tabs on "高级选择夹1", and reads the jump box "编辑框_跳页". It also has its own `lastPage = 24`, which `showNextPage` checks against. `selectCategory` writes `totalPagesText` as the hard-coded " 24", which is a second copy of that same number. The file also defines a local `controlOf` that turns a stored handle back into a control through `mainWindow().find`. The search view keeps an identical `controlOf`, and beside it a `control(name)` wrapper and its own `searchPage = 2`.

The root problem is that nothing ties these copies together. The window frame separately defines `libraryPage`, `playerPage` and `searchPage`. The setup code passes `setCurrentPage(0)` as a bare number. The string "高级选择夹1" appears in at least four places. If someone edits only one copy, the build still succeeds and the mistake shows up only at runtime.

I plan to add one header, views/form_names.h, with a `form` namespace. It will hold a named constant for each control the views use: `form::pageLabel`, `form::tile`, `form::tileTitle`, `form::pages`, `form::jumpBox` and the rest. It will also hold the tab indexes `libraryPage`, `playerPage` and `searchPage`, plus `lastPage`. Every view will include it. The duplicated lookup helpers also need a single home next to those names: `cloneOf(handle)` replaces the two `controlOf` copies, and `formControl(name)` replaces the search view's wrapper. I did consider a lighter fix that only hoists the string constants into each file. I'm not doing that, because it keeps the per-file copies that are the actual problem. The names also have to be usable wherever `window.control`, `onPress` and `setEnterActivates` take a `const char*`, so the constants should be character pointers rather than a new type.

I need to check a few points carefully. `selectCategory` must still produce " 24" exactly, so `" " + intToText(form::lastPage)` has to yield the same leading space and digits. The tab switch in `selectCategory` previously used page 0, and it should become `form::libraryPage`, which must equal 0. In the window frame the three page indexes are currently 0, 1 and 2, and the shared constants have to keep those values. The ones in the setup code's `setPageCaptions` call give the order 片库, 播放, 搜索, which should match. The `applyPoster` path has to return the same null result for a stale or missing handle as `find` did, because the tile and label updates depend on that check.

Beyond this file, I still need to update the search view, the window frame, the setup and binding code, and `formTabOrder`. I should also grep the project for any quoted control names that remain.

For tests, I want to pin down a few things. The jump box's text should still appear in the page label exactly as typed. `showNextPage` should stop once `currentPage` is at 24 or above. Choosing a category should set the total-pages text to " 24" and move to the library tab. A poster arriving for a handle that no longer resolves should change nothing. A further check could go through every name in the header and confirm that `window.control` finds each one after the form is built.